Inverting a whole sound today goes sample by sample through a per-code rewrite. On large sounds that is slower than it needs to be. Inverting every sample should run as a quick pass over the raw data and give exactly the same bytes as before.

Today ApplyWindow with WindowKind::Invert always goes through RewriteSelectedCodes, and each code is passed to Inverted. That is general, but it is wasteful when the selection takes every sample. In that case the codes of a run lie side by side in file order. Inversion is exact as a bit operation on them. For integer codes, flipping every bit gives 255 − b for unsigned bytes and −1 − s for signed codes, whatever the width. For floats it is the sign bit of each 4-byte word. So I am declaring a byte-level kernel in this header, InvertCodes(bytes, size, floats), next to the other vectorisable kernels, and I am adding cstddef for size_t. The kernel is written as a plain loop so the compiler can work on several samples at once.

The caller uses it only when TakesEverySample holds. There it walks the sound runs and passes FrameBytes with the length frames × channels × code size. The floats branch handles whole 4-byte words only, since a loaded sound never holds part of one. Partial selections keep the old path. A test should check that full-sound inversion matches the per-code result for every kind, including 24-bit codes and floats.